The URL label and the About button each build their own tooltip window with the same common-controls setup, and the copies can drift apart. Hint tooltips should be created in one shared place so that every control gets identical tooltip behaviour and stays easy to maintain.

Right now TURLLabel::SetHint initialises the common controls itself and calls CreateWindowExA for a topmost TOOLTIPS_CLASSA popup with TTS_ALWAYSTIP and TTS_NOPREFIX, owned by Handle() and using ProgramInstance(). The about module has a file-local CreateToolTip that does the same thing but takes its instance from fw::Application.Instance(). That gives two copies of the same creation code. I'll move it into a framework helper, fw::CreateToolTip, that takes the owner and the instance as parameters. Each caller can then keep passing the instance it already uses, and I don't have to decide which source is right at this point.

The behaviour should stay the same. A null return still means no tooltip, and SetHint keeps its early return in that case because the hint is only a help. The label still creates the tip only when the hint is non-empty. Tooltip creation needs a real window, so a test is probably impractical. At minimum I'd check that the helper creates a window with the same class, styles and owner as the old inline code.